A project file someone else has edited can hand the plug-in a state that harms the host. The test comments record that a plug-in state nested 30,000 levels deep used to take the host down. Parameter values no setting can hold, such as negative, out-of-range, NaN or infinite numbers, also need handling. A bad state like this should be refused, or reduced to defaults and limits, so the host never sees a non-finite or impossible parameter and the audio passes through unchanged. This must be proven on the built VST3 bundle, loaded through a host the way a DAW loads it, not only at unit level.

The bundle-host tests already load the built VST3 and check that the plug-in's state round-trips through the host. Nothing there feeds the plug-in a state it did not write itself. Hostile input therefore goes untested on the path a real DAW uses, which includes the host's own wrapping of the state. I want a test that takes a genuine host-saved state, swaps out only the plug-in's part, and checks what the host sees afterwards.

The host's saved block is not the plug-in's raw bytes. It comes back from getXmlFromBinary as XML with an IComponent child whose text is the plug-in state in base64, which is probably how JUCE's VST3 hosting stores it. I'll write a small helper, withPluginState, that parses the saved block, clears that child's text, and writes the replacement with toBase64Encoding. It returns an empty block if the shape is not as expected, so the test can assert a non-zero size before restoring instead of silently passing. I build the replacement states with two shared support helpers: binaryState, which turns an XmlElement into the plug-in's binary form, and nestedState, which produces a deeply nested document. I expect those live in a support header next to the other tests and still need writing or checking there.

First I move eight settings away from their defaults by name: engine, freeze, extended style, zoom, transport sync, additional style, brightness match and multi-track sync. Then I save. That makes a refusal visible: if the 30,000-deep state is rejected, the steps must still read 2, 1, 5, 2, 1, 1, 1, 1. I read steps back as getValue times getNumSteps minus one, so the expectations are in whole steps rather than normalised floats. After each restore I also run a detailed signal for one second through runThrough. The output must be bitIdentical to the input, because a state that half-applies could leave the audio path broken even when the parameters look right.

The second case is a KelvaneState element with PARAM children carrying the stored ids: engine, freeze, waveformStyle, zoom, transportSync, waveformStyleV2, brightnessSync and stemMode. The values are -1, nan, 3, 99, inf, nan, -inf and NaN. The point of interest is which rule applies to each. Every value the host reads must be finite, and I check that per parameter with its name streamed so a failure points at the right one. The step expectations are 0, 0, 3, 4, 0, 0, 0, 0. So -1 clamps to the bottom and 99 clamps to the top step of zoom, while a legal 3 survives. NaN in either case and both infinities fall back to the default, not to an end of the range. Treating +inf as "maximum" would be the obvious clamp, but a non-number is not a request for an extreme, so the loader has to test finiteness before clamping.

The fixes themselves live in the plug-in's state loading and not in this test. It needs a depth limit or a parse that refuses deep nesting without recursing into it. On refusal it must leave current parameters alone rather than resetting them. Each stored value needs the finite check, then a clamp to the parameter's range. I still need to confirm where that loader sits and that the nested refusal happens before any parameter is touched.

I need <cmath> for std::isfinite. Both restores reuse the same saved host block, so each case starts from the same host wrapping and changes only the plug-in part.